The dewpoint and psychro commands each carry their own near-identical copy of the code that reads a plain decimal number from the command line. One reads a float and the other a double. The two copies can drift apart over time. I want one shared reader with the same accepted forms and the same error messages, usable by any tool command.

Today the dewpoint file has parseNumber returning float, and the psychro file has parseDouble returning double. Both strip one leading '+' and run std::from_chars with chars_format::fixed. Both reject empty input, a parse error, trailing characters, or a non-finite value. The error text is "dewpoint: WHAT 'TEXT' is not a number" or the same with the "psychro: " prefix. Only the type and the command prefix differ. So I'm moving the logic into the command-line module as a function template over the number type. It takes the command name as a parameter, so each caller's message stays word for word the same.

I'm not using an overload pair, because the bodies would still be duplicated. I'm not using a double-only reader that dewpoint narrows afterwards, because reading a float straight from text could round differently from reading a double and then narrowing. Since the template lives in the .cpp, I instantiate float and double explicitly there and declare them extern in the header. Both callers switch over and drop their charconv/cmath includes. Tests should pin down the messages, that "+3" is accepted, and that exponent forms, empty text, a lone "+", and trailing junk are rejected, for both types.